FetchModels treats a reply of the wrong shape as an empty model list. That happens with a top-level list, a `data` field that is an object or holds plain strings, or an id that is a number. A misbehaving or incompatible endpoint then looks like a server with no models. Such replies should fail with a "fetch models: decode response: …" error. Null values should still count as absent.

Today, after parsing, I only look inside the document when it is an object. Anything else leaves `ids` empty. When `data` is present and non-null, I iterate it whatever its type. For each element I call `find("id")` and keep the id only if it is a non-empty string. As far as I understand nlohmann's behaviour, `find` on a non-object returns end rather than throwing, and iterating an object walks its values. So `[{"id":"a"}]`, `{"data":{"id":"a"}}`, `{"data":["a"]}` and `{"data":[{"id":7}]}` all probably fall through quietly to an empty result. The try/catch around the loop rarely, if ever, fires. Leaning on exceptions hides the problem, so I'll check types explicitly and drop the try/catch.

The rules: a top-level null is allowed, and any other non-object fails. A null or missing `data` still yields an empty list. A non-array `data` fails. Null entries are skipped, and non-object entries fail. A missing or null `id` is skipped, a non-string id fails, and an empty string is skipped as before. One small lambda builds the error, so every failure keeps the existing "fetch models: decode response: " prefix. I'll also read the id through `get_ref` for the emptiness check. The test should loop over "<html>" and the four bad shapes. Each goes on its own route and must fail with that prefix.